Running a program from the developer window is a one-shot affair today. F9 runs the active code tab to the end and Shift+F9 stops it. Nothing else is offered: there is no way to pause at a breakpoint, step one element at a time, or run to the cursor's line. A log line gives no way back to the element that produced it. While a run goes on there is no status or progress, and nothing summarises the run when it ends. What is wanted is F9 to run or continue, F8 to step one element, F4 to run to the cursor and F5 to toggle a breakpoint. The log page should come forward on a run, a double-click on a report should lead to its element, the status bar should show progress, and each run should end with a summary line.

Today Run takes the current code tab, makes the editor read-only while it copies the text, and starts run_ on the worker. Deliver passes each report straight to host_.Report. When a run ends, Ended signals the window and then either does nothing more, sends a parse error to ShowProgramError, or hands any other error to ReportHandlerError. The only signal back to the window is OnRunning(bool), which flips RunItem and the stop item. A run cannot be held, so the worker can never be asked to wait before an element. The reports carry a Line and Column, but nothing ties a tree line to a place in a tab.

The program run already exposes what I need: Start taking a first step kind and line, Resume, SetBreakpoints, Paused, Progress, ProgressText and Summary. The pause itself lives on the worker. On the window side I keep only a paused_ flag, and I show the pause when a delivery reports Paused and all reports before it have been handed over. That way the highlighted element always matches the newest log line, which SelectNewest then picks. Run, Step and RunToCursor each either Resume an existing pause or Begin a fresh run with TStep::Continue, One or ToLine. So a first F8 starts the run paused before its first element, rather than needing a separate "start paused" command.

For the way back from the log, I tag each report that has a line with a run id, line and column before it is written. I also keep a map from run id to a QPointer of the editor. A tag from an old run then still finds its tab if the tab is open, and if the tab was closed the status bar says so instead of crashing. I chose an id and a map over storing the editor in the tag because the tree outlives tabs and runs. The closing error line of a malformed program is tagged the same way, so it too leads back. The OnActivate hook is set in the constructor and cleared in the destructor, because the log tree may outlive the control.

Breakpoints belong to the editor. I push them to run_ at Start and on each Resume. I also hook OnBreakpointsChanged so that F5 during a run takes effect at once. That lambda holds a QPointer and checks that it still equals editor_ and that a run is under way, since the editor can be closed or a new run can replace it. The hook is dropped in DropCopy and in Ended. RunToCursor uses the run's own editor while a run goes on, because the active tab may be a different one. When no run is going on it uses the active tab. ToggleBreakpoint always uses the active tab.

OnRunning(bool) is no longer enough, because the window now has to tell three states apart: idle, running and paused. So the host gets OnStateChanged together with ShowLog, Status and Progress. The window wiring has to follow: F8, F4 and F5 become window-wide actions, ShowLog brings the log page forward, and a status label and progress bar are added. Ended now always clears the run mark and sets the status to the summary. It writes the summary as a final report, typed mtInfo or mtError, and on a parse error it also marks the place with SetErrorPlace. Begin clears that mark at the next run.

Tests should drive the real window. F9 should bring the log page forward and make it taller. Each run should end with a summary line. A double-click on a report line should select its element, and a report from a closed tab should give the tab-closed status. A breakpoint on one of six lines should pause the run with exactly the reports before it shown. F8 should add one report at a time, and F4 should stop on the cursor's line. Finally, stopping and closing the window while a run is paused should end cleanly without errors being recorded.